The "Обновить баланс" image in the main window's balance block is disabled, and clicking refresh only shows whatever balance the session already holds. Nothing ever asks the service for the real balance and account state. I want refresh to run a real check, one at a time, without freezing the window. It should show a "Проверка баланса ..." progress panel and animate the refresh image while it waits, and give up after about six seconds. The outcome should appear in the balance value, the information line and the status bar's connection text and glyph. A reply that arrives after the give-up must not overwrite the session's account data.

Today the block builds Image19 disabled, with a note that the service check is not part of the build yet. Image19Click reports missing helper files and makes the first centre active if none is. It returns early while Timer8 is active and otherwise just shows the session's balance. Timer8 has a 100 ms interval, but nothing is connected to it. So after the first activation the value reads "0 СМС", which only reflects the session and not the service.

The check talks to the network, so it cannot run on the main thread without blocking the window. I will put it on a worker through a job that carries its result back to the main thread. The session is only touched there when the outcome is applied. The job takes its input from the session up front (TakeBalanceJob, plus the post function, service base URL and gateway transport). Timer8 then becomes the watch timer. Each tick advances an animation frame of Image19, picks up the outcome once it is there, and gives up after a tick count that defaults to 60, about six seconds. The frames are the still picture followed by three animation frames, cycling 1, 2, 3 after the first.

Since the timer is already there, "one check at a time" could simply stay as "Timer8 is active". That breaks after a give-up, though. The timer stops, but the worker may still be running, and a second click would start a second worker beside it. So the guard becomes Checking(), which is true while the timer runs or the job is still running. For the same reason the result of a check that gave up must be dropped rather than applied late. I track that with a waiting flag, so the session keeps its previous account data. The result flag stays 0 while the check runs and then takes the outcome's flag. That flag decides between the success and failure paths.

The outcome has to reach parts of the window this block does not own: the information line RzPanel37 and the status bar's RzFieldStatus1 and RzGlyphStatus1. The main window hands them over through SetWindowParts after it builds its status bar. I hold them as QPointer, and any may be null, so every use must check them. Answer colours come as "$00BBGGRR" text and need parsing into the palette. When refresh picks the first centre as active, the pages should be told account data changed, because the window names the active centre. In demo mode the gateway centres probably need a demo account before the first check, which the main window's activation should arrange. The progress panel is held as a QPointer too. It probably disables the window while it is up, so Stop must always take it down.

For tests I want the worker's check and the give-up count to be replaceable. A test can then script an outcome or a slow worker without a service, through SetCheck and SetGiveUpTicks. The default check runs RunBalanceCheck over the web request libraries.

The existing window test has to change. Its readiness wait must include !Checking(), not only the first activation. With no service configured, the check fails at once. The value should then read "--", the connection text "Соединения нет", and the window should be enabled again. Beyond that, tests should cover several cases. A click during a running check starts nothing. A click after a give-up, while the worker is still busy, also starts nothing. A late result leaves the session untouched. And the panel is gone after both success and failure.